When a handler invoked through a synchronous message send exits by throwing, the per-thread count of inline sends is never decremented. The thread then believes it is still nested inside an inline send. The counter should be restored on every exit path so later sends on that thread behave correctly.

In `Service::_MessageSendSync` I increment `t_inline_sends`, call `_Dispatch(func, msg)`, and decrement afterwards. If the handler throws out of `_Dispatch`, the decrement is skipped. The thread-local counter then stays one too high for the rest of the thread's life. Whatever reads `t_inline_sends` (probably a nesting or recursion check) would then misjudge every later send on that thread. I still need to look at those readers to confirm what goes wrong for them.

The simplest robust fix is a small scoped object whose constructor increments and whose destructor decrements, wrapped in a block around `_Dispatch`. That way unwinding restores the count. I prefer this to a try/catch that decrements and rethrows, because the scoped object covers any exit and keeps the normal path unchanged. The block ends before the `GetRefCnt` assert, so the ordering there stays as it is. A test should dispatch a throwing handler through a sync send, catch the exception, and check that `t_inline_sends` is back to its prior value, including when the sends are nested.